When a parameter write fails verification and the restore of the old page also fails, the user only sees the error. The page may be erased, and nothing says where its old contents went or how to put them back. The user needs a follow-up line that names the saved file and gives the command to write it back.

Today TpError::Exception carries only what(), and the header comment says that message is complete and that the front ends show it unchanged. GuiModel::RunShowingErrors passes what() to ShowError, and RunCommandLine passes it to PrintFailure. When the write-back after a corrupted write also reads back wrong, the new backup code saves the old page to a file. The user has to learn that path. I could append it to what(), but what() is one fixed sentence per error type, and the tests probably match it. A separate line on the base class is cleaner, and it stays empty when there is nothing to do. So every error type gets the line through a setter, and the existing messages keep their text.

Both front ends need a look. The GUI adds the line after a blank line. The CLI writes it to stderr after the failure line. Nothing is added when the line is empty. A test should pin down three things. When the write-back succeeds, the line is empty and no file is saved. When the fault lasts, exactly one file is saved, the line names it along with the TarnixProgrammer_CLI -f … -o command, and the file holds the page from before the write.